The track syncer gives no reason when its background thread cannot be started: Start only returns false. Callers should be able to learn why the system refused the thread, so they can report it. Existing callers that need no reason should keep working.

Today TrackSyncer holds a std::thread. Start builds it inside a try block, turns a std::system_error into a bare false, and drops the exception's message. The destructor sets m_bStop, notifies, and joins only when the thread is joinable. The same try/catch pattern is repeated in the command server, the indexer and the queue journal. Those are moving to a shared wrapper, platform::Thread, whose Start takes the function and an optional error string and returns a bool. Using it here removes the catch from this file. It also lets Start take a std::string* error that defaults to nullptr, so existing calls still compile.

Start stays idempotent: if m_thread.Joinable() it returns true without starting a second thread. The destructor calls m_thread.Join() unconditionally. I am relying on Join being a no-op when no thread was ever started, which I should confirm in the wrapper. The header swaps the std::thread member for platform::Thread, includes <string>, and updates the Start comment. A test should check three things: a second Start returns true, destroying a syncer that was never started does not hang, and on failure the error text is filled.